When a service error entry quotes a system message that still carries its line end (Windows-style texts end in ".\r\n"), the event log entry breaks apart. On standard error the message's CR LF lands mid-entry or just before the entry's own newline, so a single error becomes several lines or leaves a stray carriage return. Every entry should be exactly one line, whatever the caller hands in. This matters because whoever reads or parses the log counts one line per event.

Today LogEventError writes "name[pid]: text" and then a newline when IVL_EVENT_LOG is "stderr". It probably passes the text through unchanged, so a quoted message such as "Access denied.\r\n" gives a CR before the final newline. If the message sits mid-sentence, it also gives a line break inside the entry. Callers can already trim a single system message before quoting it. But any caller that forgets to do so still splits an entry. So I want the log itself to guarantee one line, through a small function, EventLogLine, that every write goes through.

The rules need care. A line end at the very end simply goes. One before a closing bracket goes without a space, so "(Access denied.\r\n)" reads "(Access denied.)". One before further text becomes a single blank. An LF followed by blanks collapses to one blank, so "one\n two" becomes "one two". Text that is only line ends becomes empty. Unlike the caller-side trimming, I keep the full stop. At this level I cannot tell whether a stop ends a system message or the caller's own sentence, so removing only line ends and the blanks around them is the conservative choice. The syslog path should probably get the same cleaned text, and I still need to check that.

The tests pin down the transformation with a parameterised table named through the shared CaseName helper. They cover plain text, a message at the end, one in brackets, one before more text, LF with a blank, and line ends only. An end-to-end case captures stderr and checks that a semaphore error ending in ".\r\n" comes out as one "name[pid]: …Access denied." line.